The rule for which device row a frame carries (the selected entry, or an all-zero row when nothing is selected) is defined twice, once in the switcher command code and once in the quad/LAN code. Both should share one definition so they cannot drift apart.

Right now the switcher file has an anonymous-namespace FrameEntry(link) helper, and the quad code exports QuadFrameEntry(link) through its header. Both do the same thing: they call link.SelectedEntry() and fall back to a function-local static default-constructed DeviceEntry when it returns null. MakeCommandFrame in SendSwitcherCommand and in MakeQuadLanFrame each use their own copy. This duplication is just waiting for one copy to change while the other doesn't.

The fallback depends only on LinkState, so I'll make it a const member FrameEntry() on LinkState right next to SelectedEntry(). The other choice would be to keep the exported QuadFrameEntry and have the switcher code include the quad header, but that ties switcher framing to quad code. Returning a reference to the function-local static stays valid, because the static lives for the whole program. I'll delete the anonymous namespace and the header declaration, and I still need to grep for any other QuadFrameEntry callers. A test should check that with m_device_index negative the frame carries zeroed device bytes, and with a valid index it carries that row's bytes, for both the switcher and quad frames.